The import benchmark carries its own private routine for filling the media library with placeholder resource rows before it measures anything. The browser tests probably need the same kind of pre-populated library, and keeping a second copy of that insert logic, with its odd table and column names, means the two can drift apart. The benchmark should get its placeholder rows from the shared browser test fixture, so that one place defines how a fake library is seeded. The benchmark's behaviour, arguments and output stay as they are.

Right now the benchmark defines a file-local prefill(int rows). It returns true at once when rows is zero or less. Otherwise it opens a transaction on the default QSqlDatabase and prepares one insert into resourceMananger. It binds a fresh QUuid, a path under /bench-prefill/folder<i/1000>/, a zero-padded clipNNNNNN.mp4 name, a fixed feature code, the current ISO date with milliseconds, fixed size and resolution strings, and isDelete "0". If any exec fails it prints the SQL error to stderr, rolls back and returns false. Otherwise it returns the result of commit. main times this call with fillClock and exits with "cannot fill the library" when it fails.

The routine doesn't belong to the benchmark. It encodes knowledge of the library schema, including the misspelled table and column names, which the browser tests need as well. I'd rather have one seeding helper in the browser test fixture and call it from here than keep a private copy. So I include tests/medialib/browser/browserfixture.h and call BrowserFixture::prefill(existing) where main used to call the local function. Then I drop the local function and the QSqlDatabase, QSqlError, QSqlQuery and QUuid includes that only it used. Sharing it the other way round, with tests reaching into a benchmark source, would be backwards.

The fixture version has to keep the same contract, because the benchmark's timings and guards depend on it. That means a non-positive count is a no-op returning true, everything goes into one transaction, it rolls back on error, and it returns false on failure. It also needs to run against whatever default connection the benchmark has already opened, and it should keep paths that point at files that don't exist, so the importer treats the rows as unrelated existing content. I still need to check that the fixture header pulls in no test-framework dependency the benchmark target can't link, and that the build for this target sees the tests include path.

For a test, I'd seed N rows through the fixture and assert that the count in resourceMananger goes up by exactly N. Seeding zero or a negative count should insert nothing and still succeed. A failing insert should leave no rows behind.